The sources sit in one flat directory, so a file like the export service pulls in document, storage and service headers with no hint of where each belongs. The code should be grouped into subsystem folders so that ownership and dependency direction are clear, without changing any behaviour.

Right now the export service includes every header by bare name: its own header, archiveprogram.h, attachmentrenderer.h, attachmentrepository.h, bodytext.h, the delta converter, embed and serializer headers, filecommit.h, filesaver.h, note.h and noteprintdocument.h. That only works because every file shares one flat include path. As part of splitting the tree into document, storage and services folders, this file has to name each header by its place in that layout. I'd rather use project-root-relative paths, such as "document/converters/deltaconverter.h" or "storage/note.h", than add each new folder to the include path. Explicit prefixes keep the layer of each dependency visible, and names can't clash between folders.

The same header moves affect every other file that includes these headers, and the build file's source lists, so those need updating together. The include root must probably point at the source top. I sort the includes by path, which groups them by subsystem. No logic changes, so a clean build plus the existing export tests passing is the check that matters.